Under clang, code that uses the `_cp` literal can crash the compiler. It happens when the literal appears in an initializer that clang first tries to evaluate as a constant, for example a const vector of test-case records. When that attempt fails, clang prints the initializer in its diagnostic notes and dies. GCC handles the same code. `"..."_cp` should build under clang in any context, give the same CP1250 bytes, and keep working on other compilers.

Today `operator""_cp` is a literal operator template whose parameter is the class type `cp1250_detail::TUtf8Literal`. It hands off to `TCpLiteralHolder<S>::Value`, which runs `ConvertLiteral` at compile time. Clang, up to 15 at least, crashes when it prints an expression holding such a class-type literal operator. It does this in the notes after a failed constant evaluation, and a const vector of structs with strings sets that off. Clang prints the character-pack form correctly. So under `__clang__` I use the GNU extension `template <typename TChar, TChar... Cs>` and silence `-Wgnu-string-literal-operator-template` around it. Every other compiler keeps the standard class-type form.

The pack form gives no string object to convert, so a new holder, `TCpPackHolder<Cs...>`, rebuilds a null-terminated `Text` array from the pack. It then converts through the same `ConvertLiteral`, with the size set to the pack length plus one. That matches `sizeof(S.Text)` for an ordinary literal, so callers probably get an identical `TCpLiteral<N>` type. The GNU form also accepts u8, u, U and wide literals. A `static_assert` with `std::is_same_v<TChar, char>` rejects those, which needs `<type_traits>`. The test should put `"żółw"_cp` inside such a const vector of records and check the bytes 0xBF 0xF3 0xB3 'w'. It should also check a nearby runtime `Utf8ToCp1250` value.